The time-zone, date-formatting and country/holiday functions of the net interface have no tests pinning what callers actually receive. Their results must match the forms the saver expects. Zone offsets and DST shifts should be hours, including fractional zones such as Kathmandu and Lord Howe. An unknown zone should give 0. Local time should be a date-time value counted in days since 1899-12-30. The ordinal day suffix should be applied only when asked for. The country list should be CRLF-separated. Regional holidays such as Quebec's 24 June should count only for the named county. I want this behaviour fixed and guarded against regressions.

Today this test file covers the encryption round trip and title-casing, but nothing for the time-zone, formatting or country/holiday entry points. Those functions hand values straight to the saver, so a unit mismatch would go unnoticed. Examples are seconds or minutes where hours are expected, a Unix timestamp where a date-time is expected, or a missing suffix. Some of the implementations probably need adjusting alongside the tests, and I still need to check each one against the expectations I am about to pin.

For offsets, I want checks that only pass if the unit is hours. Asia/Kathmandu at 5.75 and Australia/Lord_Howe's 0.5 DST shift rule out integer-hour rounding. Asia/Tokyo's 0.0 shift and New York's 1.0 in 2023 cover the plain cases. A table of rows with SCOPED_TRACE keeps the failures readable. An unknown zone such as "No/Such_Zone" should return 0.0 rather than throwing. NetIsDaylightSavingTime is seasonal, so I cannot hard-code New York's answer. Instead I assert that the Boolean agrees with whether the current offset equals -4.0, and that Tokyo is never on DST.

Local time must be a date-time value, meaning fractional days since 1899-12-30. I add a small helper, dateTimeOf, built on std::chrono sys_days, to convert an instant into that form. I bracket the call with the floor of "now" before it and the ceiling after it, add nine hours for Tokyo, and allow a 1e-6-day slack. That way clock granularity cannot make the test flaky, and a value in seconds or a UTC value would still fail clearly.

For text output, NetUnixUtcToTimezone at epoch 0 in Europe/London must read "1970-01-01 01:00", because Britain was an hour ahead of UTC then. That is a good check that historical zone rules are used rather than today's offset. For NetFormatDateTime, 4 June 2024 is a Tuesday. With the flag set, "dddd MMMM dnn" should render "Tuesday June 4th". With it cleared, "dnn" should stay literal as "4nn". This pins that the ordinal suffix is opt-in.

For countries, I split NetGetCountries("") on CRLF myself. The loop condition is start <= size, so a trailing separator yields a final empty element. I expect 250 elements with an empty last one, which pins both the count and that every entry ends in CRLF. NetGetCounties("CA") should contain "CA-QC,", so the code comes first and is followed by a comma. For holidays, Quebec's 24 June 2024 must be true, 25 June false, and the same date with an empty county false. That shows a regional holiday is not treated as national.

The new headers are chrono for the helpers, vector for the line split, and sstream. The remaining risks are the test's dependence on a complete zone database and on the country data size. If the runtime's tz data or country list differs, the 250 figure and the historical London offset are the assertions most likely to need a look.